Mouse-wheel scrolling in an editor pane only moves every second wheel notch, and a multi-notch wheel event still scrolls by just one step. Every notch should scroll the pane by the MouseWheel setting's number of lines, in the direction the wheel turns, so wheel scrolling behaves as users expect.

Today the OnMouseWheel handler in Wire collapses the notch count to a direction of -1 or 1 by its sign. TMDIChild::Wheel then applies a toggle rule: the first notification only sets wheelToggle_ and returns, and only the second scrolls, by direction times the MouseWheel setting clamped to 1..5. As a result half the notches are lost and the notch count is thrown away. An up notch followed by a down notch even ends up scrolling down. I would rather drop the toggle entirely than tune it. I will pass the negated notch count through, so positive means towards the end, and scroll by notchesDown × lines. This also handles a single event that carries two notches.

Removing the toggle means removing the wheelToggle_ member and rewriting the header comment, whose "first does nothing" rule no longer holds. I will also rename the parameter. The test should check that one down notch of -120 moves TopRow to 3 straight away, that a -240 event moves three more lines for each of its two notches, reaching 9, and that an up notch then comes back to 6.